When the EQ plot has a band selected, its Q arrows overlap the neighbouring bands' handles. Today a press on one of those arrows goes to the neighbour instead, so it is hard to grab the arrow at all. A second problem: a crossover that is clicked, or held still, keeps being re-sent to the processor by the transfer timer even though nothing changed. Presses inside the selected band's own handle or arrows should reach them first, and a crossover should only be sent when it actually changes.

Right now CustomEqPlot leaves press dispatch to QCustomPlot, which picks the topmost item within the selection tolerance. At the default width the bands lie about 28 pixels apart, so the neighbouring handles sit above the Q arrows and take the press. I am overriding mousePressEvent. A new selectedBandPartAt helper checks the selected band's hitBox first and then the visible arrows' boxes. Crossovers are excluded. When it finds a part, I copy the base class's bookkeeping: the mousePress signal, mMouseHasMoved, mMousePressPos, and the signal and event layerables. That way the chosen item gets the moves and the release that follow. Any other press still takes the plot's usual path. I prefer this to changing layers, because layering would also change which handle wins when no band is selected.

For the crossover, I am adding a SentXover struct (band, enable, function, slope, freq) with equality. sl_transTimer_start records the pressed crossover, or an empty one. sl_data_update2dev will probably compare against it and send only on a difference. Tests should pin down three cases: a press with no move sends nothing, a drag sends exactly once, and repeated timer ticks stay quiet. They should also check that an arrow press goes to the selected band rather than to its neighbour.